The conversion kernel tests don't build on Windows. The guarded-buffer helper, which puts a frame's bytes right before an inaccessible page so that any read past the end faults, depends on POSIX headers and calls that Windows lacks. The whole test file therefore fails to compile there. I want these tests, including the checks that frames cut anywhere are converted without overreading, to build and run on Windows with the same guarantees as on POSIX systems.

Today GuardedBuffer reads the page size with sysconf. It rounds the requested byte count up to whole pages and adds one extra page. It maps that span with anonymous mmap and then uses mprotect to set PROT_NONE on the last page. The destructor calls munmap. Place copies the data so it ends exactly where the protected page begins, so a kernel that reads even one byte too far crashes. The only things tying this to POSIX are the sys/mman.h and unistd.h includes and those four calls. Nothing else in the file needs to change.

I'll add a Windows branch behind _WIN32 and keep the same layout. The page size comes from GetSystemInfo's dwPageSize. The span uses the same round-up-plus-one-page arithmetic. VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE replaces mmap, VirtualProtect with PAGE_NOACCESS replaces mprotect, and VirtualFree with size 0 and MEM_RELEASE replaces munmap. MEM_RELEASE requires a size of zero, which is why the call doesn't pass m_span. I'm keeping the buffer at the OS page level rather than reaching for a sanitizer or a portable allocator. The whole point is a hard fault on the first out-of-bounds byte, and an allocator can't give that. Page granularity from VirtualAlloc matches the mmap version, so Place needs no change. VirtualProtect needs a DWORD for the old protection, which I'll just discard.

The existing tests already pin down the behaviour: frames cut at every length must convert without touching the guard page. On Windows that means an access violation aborts the test, just as SIGSEGV does on POSIX. While I'm there I'll rewrap the mmap line. Neither branch checks for allocation failure, which stays as it is.